The code that turns a form's Cursor value into a Qt pointer shape exists twice: once for TControl's SetCursor and once in the styled panel, which needs it for its hover cursor. The two copies can drift apart, and a new cursor value would have to be added in both. One shared mapping is wanted, so every control shows the same pointer for the same value.

Right now the control source has an anonymous-namespace helper, ToCursorShape, that maps crHandPoint, crIBeam and crSizeAll to their Qt shapes and sends everything else to the arrow. The panel source has CursorShapeOf, a copy of the same switch in its own anonymous namespace. The panel uses it in ApplyCursor when the pointer is not over an anchor. The two happen to agree today, but nothing keeps them in step. I'll move the mapping into TControl as a public static, CursorShape(int), declared in the header next to the TCursor enum. Since TCustomStyledPanel is presumably a TControl descendant, it can call CursorShape unqualified, and other code can call TControl::CursorShape.

I'm making it static rather than a plain free function because it belongs with the enum it reads. It also stays callable without an instance. Both local copies go away, and SetCursor and ApplyCursor call the new member. Behaviour should not change. crDefault, crArrow and any unlisted value still fall to the arrow, and the anchor case in ApplyCursor still forces the pointing hand. A test should check each listed value against its Qt shape and confirm that an unknown integer gives ArrowCursor.